The roller-drawing code and its neighbours don't follow the project's formatting. One-line `if`/`else` bodies and over-long lines are scattered through them. Bring the source up to the formatter's style so these files stop showing noise when it runs. Drawing behaviour must not change at all.

In `DrawYRoller`, the loop that draws the small hatch strokes puts each branch on the same line as its `if` and `else`. When `above` is true, each stroke runs from `y + 2 * u` to `y + 3 * u`. Otherwise it runs from `y - 2 * u` to `y - 3 * u`. The formatter style used elsewhere puts an `if` with an `else` on separate lines. So I move each body onto its own indented line. I don't touch the coordinates, the loop bound `k <= 4`, or the colour. I also don't add braces, because none of the reflowed code elsewhere adds them.

The same pass covers the plane-drawing code and the preview and support tests. It wraps long lines and unpacks one-line functions and structs, and none of it changes meaning. The existing tests on symbols and wheel positions should still pass unchanged. That is the check that I only moved whitespace.